The byte buffer can write and read scalars, counts, strings and raw bytes. It cannot do that for the small vector and colour value types: 2D short vectors, 2D and 3D float vectors, float colours and byte colours. Any code that serialises these has to split them by hand into fields or raw bytes, and the byte layout of each type is then not written down anywhere. I want the buffer to write and read each of these types directly. Reads should follow the same bounds-checked convention the existing reads use.

At present ByteBuffer offers WriteCount, WriteString and WriteBytes on the write side. On the read side it has static readers such as ReadU32, ReadS32, ReadFloat, ReadBytes and ReadCount. Each reader takes a cursor and a remaining-length reference and returns false when too few bytes remain, leaving everything unchanged, except that ReadCount keeps its first byte consumed when the four after 0xFF are missing. No reader or writer exists for Vector2i, Vector2f, Vector3f, Color4f or Color4ub, so callers have to open-code these.

I plan to write each value exactly as it lies in memory: 4, 8, 12, 16 and 4 bytes respectively. That means little-endian floats and words, since the bytes are copied straight out. Each writer passes through to WriteBytes and each reader to ReadBytes, so the bounds check and the "change nothing on failure" rule come for free. Writing field by field would also work. The raw copy is simpler, though, and it only holds if the struct sizes match the binary form. So I'll put a static_assert on all five sizes in the source file, which makes any padding or layout change fail at compile time rather than silently corrupt data. This relies on a little-endian host, which the comment will say.

The header only needs forward declarations of the five types. The source file includes the vector header for the full definitions and for the static_assert. The readers are static like the existing ones. Tests should round-trip each type through write and read and check the byte count written. They should also confirm that a read with one byte too few returns false and leaves the cursor, the remaining length and the output untouched. A known Vector2i written as its exact little-endian bytes is worth pinning down too.